Some tests in the CLI test file do not match the layout the project's formatter produces. One assertion has a string literal that runs past the line limit. A few initializer lists and argument lists are wrapped by hand, in ways the formatter would rewrite. So anyone who runs the formatter over the file gets unrelated churn in their change, and a format check would probably flag it. The tests should be laid out exactly as the formatter wants, with every case, argument, string and expectation left the same, so later edits show only real changes.

The tests themselves are fine; only their layout is off. Four places in this file differ from what the formatter emits:

- In `ValuesAfterAnEqualsSignAndTheEndOfOptions`, the `refused` vector of argument lists is stacked one entry per line and aligned far to the right after the opening brace.
- In `HistoryFailuresEmptyTrendsAndAnEmptyArticleAreSaidAsSuch`, the `RunProcess` call for the `failed` case breaks its argument list at a different point than the formatter would.
- In the same test, an `EXPECT_EQ` comparing `trends.output` to the literal empty-trends JSON sits on one line that is clearly too long.
- In `UnderliningOnlyOnATerminalThatIsNotDumbWithoutNoColor`, the `cases` array packs two entries per row with hand-aligned columns.

I could tidy these by eye. But my guess would likely differ from the formatter's choices, and the next run would rewrite them again. So the goal is the formatter's own output, even where it looks odd.

Two results look inconsistent at first. The `refused` list becomes bin-packed rows of several entries. The `cases` array goes the other way, to one entry per line. That is just how the formatter's heuristics treat these two initializers, and I accept its output rather than forcing a shared style. The long JSON literal stays one string and is not split into joined pieces. The formatter only breaks the call so the literal gets its own line after `trends.output`. Keeping it whole keeps it easy to read against `EmptyTrendsJson(3)`, which the line above checks too.

The main thing to check is that nothing changes meaning:

- `refused` must still hold the same six argument lists in the same order, including `{"words", "--forms", "a"}`.
- The `failed` call must still pass `/usr/bin/env`, `LANG=C`, `LC_ALL=C`, `QUILLMARK_CLI`, `--data-dir`, the data path and `history`, in that order.
- The six `cases` rows must keep their terminal flag, `term`, `noColor` and expected underline values.
- The JSON string must be byte-for-byte the same.

With a reflow only, the compiled tests are the same, and no new test is needed. The real check is that the formatter, run again over the file, now leaves it untouched.

Another test file gets the same cleanup. In the crawl test, an `EXPECT_EQ` on `crawl.URLList()` carries two trailing comments jammed onto one line. That comment becomes one full sentence above the assertion, and the assertion fits on a single line. Beyond that, the other test files probably need the same formatter pass, so the tree ends up consistent and not fixed one file at a time. I still need to look at whether more files drift. I will keep this change to layout only, so a reviewer can confirm that quickly.